The tool-bar picture button fires its click too often. A double-click runs the button's command twice. A left-button release over the button counts as a click even when the press did not start on it. The button should click exactly once per press-and-release made on it, and never again for the second press of a double-click. Also, a freshly built button should set up its transparency the same way the transparency setter does. The hover frames should be drawn the same way as the app's other rounded outlines. The picture's background should still drop out reliably.

Right now `mouseReleaseEvent` emits `clicked()` whenever the left button comes up inside `rect()`. It has no idea whether a press happened on the button first. A double-click shows why that matters. Qt delivers press, release, double-click, then release again, so both releases pass the test and the command runs twice. A release that does not belong to a press on the button also passes. I want the button to remember the press.

So I plan to override `mousePressEvent` to set an `m_pressed` flag on a left press and accept the event. I also plan to override `mouseDoubleClickEvent` to only accept, without setting the flag. Treating the double-click as a fresh press is the obvious alternative, and it is exactly what produces the second click. On release I return early for any button other than left. That way a right-button release cannot clear a pending left press. Otherwise I take the flag with `std::exchange` so it always resets, and I emit only if it was set and the pointer is still inside. Dragging off the button before releasing still cancels the click, as it does now. The header's comment on `clicked()` should state this rule.

Transparency is set up in two different ways. The constructor sets `WA_NoSystemBackground` unconditionally and never touches auto-fill. `setTrabsparent` sets both from the flag. I'll move both steps into one private `applyTransparency()` that reads `m_transparent`, and call it from both places, so the default state and a toggled state cannot drift apart. The constructor also sets `WA_Hover`. The glow is driven by `enterEvent` and `leaveEvent`, which do not need that attribute, so I'm dropping it.

In `drawPicture` the colour key is read with `pixelColor(...)` and then turned back into a value with `key.rgb()`. That trip through `QColor` forces the alpha to opaque and may not match what `createMaskFromColor` compares against. Reading the raw `QRgb` with `pixel()` from the same blended `working` image keeps the key in the same form the mask uses. I'll also read it before the pixmap conversion, since it comes from `working` and not from `keyed`. The comment should say that the corner pixel is taken from the blend, not from the source picture.

For painting, I'll compute `glowing` once as enabled-and-`m_glow` and use it for both the opacity and the frames. The frames are drawn today with a one-pixel `QPen` through `drawPath`. Instead I'll call the shared `outlinePath` helper, which fills a one-wide stroke with flat caps and mitre joins, so these frames match the other rounded outlines. The nine glow frames keep their `GlowAlpha` ramp and geometry. The single frame at inset 5 keeps its alpha of 200 under a named constant. This also gets rid of the early `return` after the loop and the stray `setBrush(Qt::NoBrush)`.

Tests should check the following. A left press and release inside emits one click. A double-click emits exactly one. A press inside with a release outside emits none. A release with no prior press emits none. A right-button press and release emits none and does not disturb a pending left press. A new button should report `trabsparent()` true with auto-fill off. After `setTrabsparent(false)`, auto-fill should be on and `WA_NoSystemBackground` off. A rendering check could also confirm that the bottom-left background colour is masked out of the picture.